velta-ase-info prints what the viewer loads from each model, but it says nothing about what the loader had to drop or cut. Counts past their 16-bit fields, objects past the table, over-long bitmap paths and meshes that could not be allocated all pass silently, and the tool still exits 0. Each such loss should be printed as a warning line naming the row, file, object, what the file asked for and what was kept. The exit status should be non-zero when memory ran out, because the printed model then differs from the file. The tool also must not die on out-of-memory while printing.

Today `main` loads every requested row with `LoadModel`, then walks the whole `ModelTable` and calls `PrintModel` for each row that has a model, and always returns 0. `InfoOfFile` does the same for the one staged model. `PrintMessage`, the message-box presenter, converts the text with `PlatformAnsiToUtf8` into a `std::string`. If that allocation fails, the exception escapes through the loader's message box. Nothing in the tool learns that a load truncated a count or lost an object.

The loader now keeps a `LoadReport` of such losses: up to `LoadNoteCapacity` notes, a `lost` counter for the overflow, and an `outOfMemory` flag. Its comment says the report is cleared at the start of each load. So I can't keep the current two-pass shape and report at the end, because the second load would wipe the first file's notes. The notes have to be printed right after each `LoadModel`, and the memory flag has to be folded into a running bool at the same point. I'll put that in a small `PrintLoadNotes(row)` and call it from both `main` and `InfoOfFile`. In `InfoOfFile` the existing `status` becomes 1 when memory ran out.

Each note becomes one line: "warning", the row, the file name, `node=` with the object name or "-" when it is empty (the material list and bitmap paths belong to no object), then a word for the limit with the count, and `kept=`. The words follow the `LoadLimit` order, from vertices through to memory. I bounds-check `n.limit` against the table and fall back to "limit", so an out-of-range value can't index past it. If notes were lost, one extra line reports how many, with node "-" and kept 0. Counts go through `long long` for printf, since the fields are `int64_t`.

For running out of memory, the load and print loops in `main` sit inside a try that catches `std::bad_alloc`. On a catch it writes a short stderr message and marks the run as out of memory. `ReleaseModels` and the flush still run, and the exit becomes 1. In `PrintMessage`, if the UTF-8 conversion throws, I still want the user to see the message. The fallback writes the raw bytes up to the first CR or LF and turns anything at or above 0x80 into '?'. Stopping at the first line break is a little different from the normal path, which only strips trailing newlines, but it needs no allocation. The default button is returned either way.

A test should load a file whose `*MESH_NUMVERTEX` exceeds 65535 and check that the warning line shows the asked count and the kept value cut to 16 bits, with the node name. It should check that materials show `node=-`. It should push more than 64 notes and see the `notes=` line. And it should force an allocation failure and expect exit status 1, with the other rows still printed.